A note that is neither UTF-8 nor Shift_JIS, such as EUC-JP or ISO-2022-JP, or one that was detected wrongly, opens as mojibake. Today the user can do nothing about it. Saving is also UTF-8 only, so a Shift_JIS or EUC-JP file cannot be kept in its own encoding. I want to re-read the current file in an encoding I pick: UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16LE or UTF-16BE. When the bytes plainly look like another encoding, a hint should offer that re-read. The status should show which reader was used. I also want to save in Shift_JIS or EUC-JP, and the save should be refused, with the offending character's position, when some text cannot be represented.

Right now loadTextFile opens the file, checks that it is not a folder and not over kLargestInputBytes, and reads it with readAtMost. It then picks a LoadMethod from the bytes and decodes. LoadResult records only that method plus guessedUtf16. Writing goes only through writeUtf8Text. So there is no way to override detection, and nothing can say "this looks like EUC-JP". The root cause is that both reading and writing are tied to a single automatic path.

I'll add rereadTextFile(path, encoding) alongside the loader rather than adding a parameter to loadTextFile. A re-read must skip detection entirely. It also behaves the same way: it drops the named encoding's BOM and widens both CR LF and lone LF to CR LF, as the text readers do. To keep the size limits identical, the folder, open and size checks move into a shared helper that both paths use. Capacity needs checking twice, once after decoding and again after widening, because widening can push the text over. LoadResult gains namedEncoding, since once a user names a reader, `method` means nothing. It also gains suggestedEncoding, which the normal load fills only on success. readerLabel needs namedEncoding to be checked first. Raw UTF-16 gets its own "無変換" label, and rereadHintText builds the status pane's offer.

On the saving side, writeEncodedText takes a TextEncoding. It must check every character before touching the file, so an unrepresentable character leaves the old file intact, just as a failed UTF-8 save does. The message cites the first such character by line and column and gives the total count. Positions come from a caller-supplied function, because only the UI and the CLI know how the status bar formats an offset. The BOM applies to UTF-8 only. unrepresentableMessage is public so other callers can produce the same text.

Several other places must follow. The document gains a saveEncoding, the reader label, a suggestion, and a Reread that confirms before discarding edits. The save-as filters get Shift_JIS and EUC-JP entries. The CLI gets --reread and --save-encoding. Tests should cover these cases. Reading the same file as EUC-JP gives the correct text and no invalid bytes. A lone LF widens to CR LF. A folder or an oversized file still fails. A Shift_JIS save containing a character it cannot hold leaves the original bytes unchanged and reports the right line, column and count.